The FTP monitor tests set a test file's modification time with low-level POSIX calls, pulling in system headers only for that one helper. That ties the tests to one platform family and to a C-style API for something the standard library already handles. I want the helper to set the time through standard C++, with the same whole-second UTC precision. I also want the stop-handling coverage tidied. A stop request during the listing, followed by a check on the already stopped run, should be shown in one place. That place should prove the stopped run reports nothing and stores nothing, and that the change is found once a new run starts.

Today the fixture helper parses a UTC string with strptime, turns it into seconds with timegm, and passes two timespec values to utimensat with AT_FDCWD. It asserts the call returns 0. That is the only reason the file includes fcntl.h and sys/stat.h. I can express the same thing with std::filesystem::last_write_time. I build the time point as a sys_seconds from the timegm result and convert it with std::chrono::file_clock::from_sys. Both need C++20 chrono, so I add the chrono include and drop the two system headers. strptime and timegm stay, so the date parsing itself is unchanged and only the write becomes standard.

One behaviour shifts. The old code asserted on a return value and streamed the path into the failure message. last_write_time, in the overload without an error_code, throws filesystem_error instead, and that error carries the path. gtest should record an exception escaping a test as a failure, so a bad path still fails loudly. Precision stays at whole seconds, which is all the minute-granularity change detection under test needs. I should confirm the project's compiler and standard library support file_clock::from_sys before relying on it.

On the stop scenarios, the first test currently mixes three checks after writing four.txt: a disabled item, a check stopped at the "connecting" status, and a check on the stopped run. I reduce that block to the disabled-item case and its expectations. The stopped-run assertions move into the second test, right after the stop at the "正在检索文件" status. That test already asserts the "时意外停止" status text. After it, a further Check on the stopped run should return 0 and leave m_statuses empty. Only then do I assert the message count is still 4, so the count proves that neither the interrupted listing nor the stopped run stored the changed a.txt. After m_run.EndRun() and clearing m_stopAtStatus, the existing steps continue and should find the change.

What the tests must pin down: timestamps written through the new path still produce the same SourceDate strings, such as the "2024年03月05日-22:08" case. A stopped run performs no work and emits no status. The modification is picked up only in a fresh run. Dropping the connect-stage stop case removes one stop point from coverage, which I accept because the listing-stage stop exercises the same stop path.